Opening a document through the system launcher gives callers a small integer derived from the shell's result. Every caller then has to know that values above 32 mean success. The launcher should simply report whether a viewer started, so callers and test doubles stop handling raw shell codes.

Right now `OuvrirDocument` calls `ShellExecuteA` on the desktop window, with "C:\\" as the working directory. It then casts the returned `HINSTANCE` to `std::intptr_t` and narrows it to `std::int16_t`. The narrowing throws away bits, so the value callers compare may not match what the shell returned. The Windows rule that anything above 32 means the handler started also ends up repeated in every caller and test, for example `EXPECT_GT(..., 32)`. I will do the comparison once, on the full `intptr_t` value. Exactly 32 must count as failure. I will return a `bool` and put a short comment on the threshold, and include `<cstdint>` for `intptr_t`.

The parameter becomes the project's file-name type. That type is probably an alias of `std::string`, because overrides elsewhere still take `const std::string&`. The `LanceurDocument` declaration still needs a look to confirm this. Every fake launcher has to return `true`/`false` instead of 42 or a code. The Windows test should check that a real document gives true and that a missing file gives false.